Pin down exactly when the progress bar snaps to full. A bar a whole point short of the track's end, such as 99 of 100, or half of a two-point track, must keep its exact width. Only a gap of less than one point should round up to full.

progressBarWidth turns a percentage into a share of the track. It clamps anything at or above 100, including infinity, to the full width. It also fills the last point when the width lies within a point of the end: 99.7% of 300 gives 299.1, which becomes 300. The existing cases never probe the boundary itself, so a test would pass whether the check is "less than one point" or "at most one point". With "at most", 99 of 100 or 1 of 2 would wrongly show a full bar.

I want the threshold to be strict. That means 99% of 100 stays 99.0, and 50% of a two-point track stays 1.0. The tiny track matters because one point there is half the bar, so rounding it up would double the shown value. I'll check that the comparison in progressBarWidth matches. I'll add both as exact equality expectations beside the existing 99.6% and 99.7% cases.